The MQTT client needs to be strict, predictable and bounded. Today it quietly skips packets a broker never sends and drops malformed PUBLISH packets without closing. It reconnects on its own and resends old publishes across connections. It reuses packet ids still in use, closes on any large PUBLISH, and keeps reading while the broker takes none of our acknowledgements. I want one connection per session, with reconnecting left to the owner. Any protocol violation should close the connection. Oversized publishes should be skipped but still acknowledged. Stray acknowledgements should be counted, and slow-arriving packets should keep the connection alive.

Right now the reader is lenient. SUBSCRIBE, UNSUBSCRIBE, PINGREQ, DISCONNECT and CONNECT from the broker are ignored. A PUBLISH with a one-byte body is dropped after logging "Invalid format of received message." The session can also reconnect on its own after autoReconnectTimeInterval, which defaults to 20. Publishes written but not acknowledged go out again on the next connection with DUP set and their old ids. Packet ids run from 2 up to 65535 and then wrap to 1 without checking whether an id is still outstanding. A PUBLISH announcing more than the maximum incoming size closes the connection, the same as any other oversized packet.

I want to drop reconnection and cross-connection resending from the session entirely. A session is one connection. After it ends, connect() returns false and logs that a new session is needed, so the test can look for "a new session" in stdout and check that connectCalls stays at 1. Publishes made before the CONNACK still wait for it. Whatever is unacknowledged when the connection ends goes with it, and the owner decides what to retry. The header comment and the publish() comment have to say this, and autoReconnect and its interval go from the API and from the defaults test. The broker tests that relied on reconnection go too. Keeping reconnection and tightening everything else would leave the id space and the frame buffer living across connections, which is exactly what makes the in-use checks messy.

Validation moves into the reader, which hands the session typed packets (ConnAck, Publish, Ack, SubAck) rather than loose ids and codes. Anything a client should never receive closes the connection without delivering it. That covers packet type 15, client-only types, and a remaining length longer than four bytes. It also covers a CONNACK with the wrong length, reserved flags or acknowledge flags, and PINGRESP before CONNACK or a second CONNACK. For PUBLISH it covers both QoS bits, DUP at QoS 0, bad UTF-8, an empty or wildcard topic, a too-short body and packet id 0. For acks it covers wrong lengths, PUBREL flags other than 0x02, id 0, and SUBACK return codes that are missing, invalid or too many for the topics asked. Most of these rows need a valid CONNACK first, so the table gets that prefix where relevant, and each case subscribes first so SUBACK id 2 exists. The non-minimal length case in the happy-path test becomes "D0 80 00", because a PINGRESP with remaining length 1 is now an error.

Ids must skip anything still outstanding: unacknowledged QoS 1 publishes and unanswered subscribes or unsubscribes. When none is free, publish returns 0. A frame the buffer has given up on is still warned about. If its ack arrives late, it should still reach the delegate as a puback rather than count as unknown. Acks for ids we never used (PUBACK, PUBREC, PUBCOMP) are not passed on and trigger no PUBREL. They are counted and reported in batches, and whatever is left is flushed before the disconnect.

Two flow issues remain. An oversized PUBLISH should be read in bounded chunks, the test says at most 64 KiB per read, then dropped and reported as skipped. It still gets its PUBACK or PUBREC so the broker does not resend it forever. The size limit check then only closes on other packet types, so those test rows switch to SUBACK and UNSUBACK headers. Reading should also pause while more than kAckAllowance bytes we wrote are still held, and resume once the write completes. That stops a broker that never reads from growing our memory with acknowledgements. I expose the held count as socketBytes in the outbound status.

Finally, keep-alive should count bytes of a packet that is still arriving, not just whole packets. Otherwise a 200-byte publish trickling in over about four seconds with keep-alive at 1 gets the connection closed. Tests reset with fresh() between loop iterations, since a closed session can no longer be reused.